When the user answers Y to "OK to erase … (Y/N)?", the existing destination is deleted at once, before any of the source has been processed. If reading or writing then fails, or the final close reports lost data, the partial output is deleted too, and the user ends up with neither the old file nor a new one. The old file should stay exactly as it was until a complete new file is ready to take its place. Destinations that cannot or must not be written should be refused with "Unable to create", and nothing should be replaced except the file the user agreed to.

Today `process_file` opens the source and calls `confirm_overwrite`, which loops over `ask_erase_or_rename` while the name exists. On Y that round calls `dos::delete_file(name)` straight away. After that, `dos::File::create(destination)` writes the output in place. When the transform does not finish, or `output.close()` does not succeed, the code deletes the destination ("No partial output stays behind") and shows the read or write failure. So "erase" really happens at the question, and any later failure wipes out the user's data for good.

The fix is to stop treating the answer as an action and treat it as a record. At the moment the question is asked I take the identity of the file the name reaches, using `dos::output_host_path` and `host::identity_of`. On Y I keep that identity and delete nothing. `confirm_overwrite` gains an optional out-pointer, so callers that pass nothing simply get no identity back. I still need to check the header and the other callers. The output then goes to a `host::TemporaryOutput` made beside the real target, and only a successful `commit()` puts it in place. I considered backing up the old file and restoring it on failure, but that still leaves a window where the old file is gone, and it costs a full copy. Writing in place and cleaning up afterwards is the behaviour I am replacing.

Before the temporary is made, `host::check_output_target` looks at the resolved file, so that the renamed temporary replaces the file a link points to and not the link itself. It refuses the source itself, including reaching it through a link, and a dangling link. It refuses a directory, a fifo or any other file that is not regular, a read-only file, and a file the process may not write. It also refuses a file whose identity is no longer the one the user agreed to, because someone may have swapped it while the question was on screen. Any refusal, an Escape at the question, or a failure to create the temporary all end in `report_unable("create", destination)` with nothing written. A missing directory shows up only when the temporary cannot be made.

The order at the end matters. If the transform fails, I show the read or write failure and never commit, and the destination is left alone. The temporary is probably discarded by `TemporaryOutput` itself, which I should confirm. If the transform succeeded, I close first, and a close that reports lost data counts as a failed write. Only after that do I commit. A failed commit reports "Unable to create", and only full success prints `kPressAnyKey`.

`process_file` is long enough that I will split out opening the window, opening the source, preparing the output and reporting the outcome into small helpers. The source open keeps its "Unable to open" report and early return, and the window still beeps when it cannot be created. `transform_file` now receives `output.file()`.

The tests should fix the refusal cases: the source, a link to the source, a dangling link, a folder, a fifo and a read-only file. They should also cover an existing name refused without agreement, the "changed" case when the agreed identity belongs to another file, and acceptance when it matches. They should check that a commit through a link replaces the linked file, keeps its mode and leaves the link in place. The temporary should be owner-only while it is written, and the old contents should stay untouched until the commit. No temporary should be left in the directory after a failure.